The necdeck tool quietly ignores options that only shape an output file the user never asked for. Today `run --polarization` without `--diagrams`, or `sweep --ports`/`--format` without `--touchstone`, is accepted and the option is dropped without a word, so users may think it took effect. Such a command line should be refused up front with exit code 2. The error should name the option and the output it goes with, and no engine run or output file should happen.

Right now necdeck's run and sweep subcommands probably parse `--polarization`, `--ports` and `--format` and store them. They are only consulted when the matching output (diagrams or Touchstone) is written. If that output was not requested, the values vanish silently. That hides a user mistake: someone who types `--polarization h` expects it to matter. I want the check during argument validation, before the deck is converted or the engine started. That is the same stage that already refuses a three-frequency deck without running anything. I prefer refusing over warning and continuing, because a warning on stderr is easy to miss and the result would still not be what the user asked for. Since the messages group `--ports` and `--format`, I'll give one message per group rather than one per option.

The test has to pin down a few things. Option order must not matter: the option can appear after the deck path. Exit code is 2. Stderr starts with the specific message, "Option --polarization goes with --diagrams." for run, or "Options --ports and --format go with --touchstone." for sweep. Stdout is empty. No Outdata.txo appears in the keep directory, which shows the engine never ran. A requested `--csv` file must not be written either, because validation fails first. I'll table-drive these four cases with SCOPED_TRACE so a failure shows which command line broke.